The ARM core emulation gets three exception cases wrong compared with real Cortex-M hardware. A return whose stacked xPSR has T clear should fault INVSTATE at the next instruction. An EXC_RETURN value branched to in thread mode should fault as an execute-never fetch. MSR CONTROL in handler mode should leave SPSEL unchanged. The core oracle tests need the emulator to match hardware in these cases.

Today ReturnFromException forces ThumbBit into the restored xPSR, so a frame with T clear comes back in Thumb state. ThumbState reads T straight from the emulator's xPSR. The emulator takes no T from a register write, so clearing it there would not hold. I will keep a chip-side armState_ flag in the header. ThumbState and GetReg(16) mask T with it, and EnterException clears T in the stacked frame. EnterHandler and ResetCore reset the flag. InterruptHook has to exit when armState_ is set, so that the next instruction faults under Emulate instead of running on.

In thread mode, the EXC_RETURN branch target lies in the system region. I set the PC there and raise MemManage IACCVIOL. The emulator leaves that in ARM state, but bit 0 of the target kept Thumb, so a one-shot thumbFrameOnce_ forces T into the next frame. For MSR CONTROL, the emulator writes SPSEL as an ARMv8-M core would. CodeHook records the old SPSEL in handlerSpsel_ when IPSR is non-zero, and FixMrsControl puts it back. The MSR check now runs without an FPU too. The tests pin down the stacked xPSR, the CFSR bits and CONTROL, both free-running and stepped.